When a list sits near the end of a document, or has a long run of empty lines after it, those empty lines are still counted as rows left for items to come. Trailing blank lines in a document end up inflating the list, and so do large gaps before a sentence, heading or prose. Only a short run of empty lines, directly followed by a sentence, heading or prose, should count toward the list's rows.

In NameLists, rowsWithEmpty adds the run of Empty cells after a list to its row count. It does this when the run reaches the end of the cells (k == n), and when the next cell is a sentence note, a Heading or Prose. Any length of run qualifies. So trailing blank lines at the end of a document always make the list look bigger, and so does a wide gap before the next text. That is the "room left for more items" reading the comment describes. I drop the k == n case entirely and require k < n. I also cap the run with k - end <= MaxEmptyLastRows, a new constant, so only a few empty rows count.

MaxEmptyLastRows has to be defined next to the other thresholds such as SingleColumnMinRows. Its value still needs choosing. Tests should cover four cases: a list at document end with trailing blanks gets no extra rows; exactly MaxEmptyLastRows blanks before a heading do count; one more than that does not; and blanks before a title keep their current handling.